While the game is searching ahead (any player searching), an initiative roll does not reach the listeners that react to it. Rules and abilities that depend on the roll then behave differently in a search than in real play. Searches should mirror play, keeping only the log text out.

Today action_roll_initiative::execute records the roll in initiative_rolls with journal_set_int, and then does everything else under a !anyone_searching() check. That covers both notify_event for EVENT_ID_PLAYER_ROLLED_INITIATIVE with the event_info_initiative_dice_roll payload and the raise_event of the "rolled initiative" info text. So in a search the listeners never see the roll, and the search's view of what follows the roll drifts from what really happens. The info text is only for display, so it can stay gated. The notification has to go out always.

I will pull the notify out of the gate into its own scope, leaving only the EVENT_ID_INFO text behind the check. This matches what I am doing for the reroll action and for move_piece, which now notify in a search without text. That matters because a rule armed by the roll needs the reroll notification to disarm it. Probably the listeners must not depend on logging while searching, and that needs a look. A test should run a search over a roll and check that a listener fires while no info text is raised.